A project file in XML form can carry any pull-down time in its products section, and the loader takes it as-is. The model also keeps this time in seconds, so a huge value overflows when converted. Loading should not accept a pull-down time too large to hold in seconds.

Right now readProducts reads the "pdtime" attribute with GetAttrInt and stores the result directly in k.PullDownTime, with no range check. The value is in hours, and the model probably multiplies it by 3600 to keep it in seconds in an integer of the same width. Any magnitude above INT32_MAX / 3600 overflows there. I still need to look at where that conversion happens. The binary reader gets a matching guard in the same change: it throws EReadError for values outside plus or minus that bound.

For XML I keep the reader's lenient style and do not throw. GetAttrInt already falls back to the current k.PullDownTime when the attribute is missing, so an out-of-range value is also ignored and the previous value stays. The check is symmetric and inclusive, so negative values within the same bound still load. INT32_MAX needs cstdint. A test should show that a value exactly at INT32_MAX / 3600 is accepted, and that one beyond it, in either sign, leaves PullDownTime unchanged while the products still load.